When a listing server keeps returning page tokens that repeat (A, then B, then A again), listing all documents in a collection never finishes. It should instead fail promptly with a malformed-answer error, so a broken or hostile server cannot hang the client for ever.

Today listAllDocuments loops calling listPage, appends each page's documents, and carries on while nextPageToken is non-empty. Nothing stops a server from handing back a token it already gave. With a repeating token the loop never ends, and the documents vector probably keeps growing if the pages carry documents. A page limit would also stop it, but it would cut off honest large collections. Remembering every token seen catches exactly the cycle. I can report it through the existing malformedAnswer path. The test expects a StoreError with status "UNKNOWN", which is probably what malformedAnswer produces, and that still needs checking. An empty token ends the loop, so it must not count as a repeat. Inserting it into the set on the final pass is harmless.

For the test, the misbehaving server needs a mode that answers pageToken A with B and anything else with A, and empty pages. Listing must throw after exactly three requests: no token, A, then B, whose answer leads back to A.